Two widgets put the document's offscreen surface on screen, and each does it its own way. The owner-drawn control and the main drawing window each wrap the surface's pixels in a toolkit image and draw it inline. The owner-drawn control always draws the whole image. The drawing window draws only the exposed region. Surface presentation should work one way everywhere, so that any future change to how the surface is presented lands in one place. The unused toolbar-icon helper should also go.

Today OwnerDrawWidget::paintEvent lets the owner draw into a Surface through a DC. It then builds a QImage over surface->Data() with the surface's width, height and stride in Format_RGB32, and draws it at the origin. WndWidget::paintEvent does the same wrapping, with a comment that the 32-bit pixels are already RGB32. It draws only event->rect() from the image into the same rect. I am moving both into one shared PaintSurface(painter, surface, rect) in a new SurfacePainting header. The owner-drawn control passes rect() to keep its whole-widget draw. The window passes event->rect() to keep its partial repaint. The no-copy assumption about the pixel format then lives in the helper alone. Making every caller draw the full image was the other option, but it would discard the window's clipping to the exposed rect.

ResourceImage builds an ARGB icon from a strip of a bitmap resource and maps the transparent key to zero alpha. I am deleting it along with its declaration and default argument in the header. Any callers still need checking, because something may need to move or be rebuilt elsewhere. A test should show that the window's surface still reaches the screen unchanged, including after a partial repaint. It should also show that the owner-drawn control's output matches what DrawItem painted.